Every string the engine makes for a script's text goes onto the process-wide list of field objects, and its field is a separate allocation. A string holds nothing, so it can never be in a cycle. It should stay off that list and still count against the scripts' memory limit until it is freed.

Today both overloads of newString build a separate YvSFString and pass it to create, so every concatenation enlists an object on the shared list. The only bytes charged up front are from chargeMemory. bytes() later finds the string by walking the list. Strings are probably the most common objects scripts make, and they gain nothing from the list. So I want a constructor tag for engine strings that skips enlist, and a small subclass that embeds the YvSFString, so object and field are one allocation. Dropping strings from the count entirely is not an option: a script filling an Array with big strings must still hit the limit.

Without the list, the bytes need a tally of their own. It has to be a process-wide atomic, because strings are made and freed on whichever thread runs a script. Each string records what it has added to the tally. retallyString adds the difference after each text change: at creation, and after assignGeneric's set and assign paths. The destructor takes the recorded amount back off the tally. bytes() adds the tally to its total. A test should fill an Array with strings until the limit stops the call. It should also check that bytes() is the same after repeated small calls, and that it drops back once the stopped call's strings are freed.